When the data folder sits on a network share that stops answering, starting the program or re-arming the watch on the plan file can freeze the main window. The check that decides whether the folder is worth watching touches the folder itself. That decision should come from the list of mounted file systems alone, without ever reaching out to the share, so that a dead share never hangs the window. A local folder should still be watched as it is today.

Today `WatchPlanFile` first asks `QFileInfo(folder).isDir()`, and only then calls `isLocalFileSystem`. That function builds a `QStorageInfo` for the folder. Both touch the path: the `isDir` test stats it, and `QStorageInfo` probably queries the file system too. On a share that does not answer, either call can stall the GUI thread. Remote folders are never watched anyway, so the stalls buy nothing there.

I want the file system type read only from the mount table. I'll use a `folders::fileSystemType(path)` helper in the platform folder code that matches the path as written, without following symbolic links. It returns the type, such as "ext4", "cifs" or "fuse.sshfs", or an empty string when no mount holds the path. `isLocalFileSystem` then lowercases that QString. It keeps the same remote prefixes, now compared through `QLatin1String`. It keeps the existing rule that an empty type counts as local and gets watched. Swapping the order in `WatchPlanFile` matters just as much: the remote check has to run first, so the `isDir` stat happens only for folders already known to be local. `QStorageInfo` is no longer used here, so its include goes and the Folders header comes in.

Because links are not followed, a local symlink that points onto a share is probably read as local. I accept that edge. The helper's implementation, probably a parse of the mount table, still needs writing and a look at how it picks the mount holding the path. Tests should check that `fileSystemType` gives a non-empty type for a temporary folder and an empty one for a path no mount holds. They should also check that "fuse.sshfs" or "cifs" are seen as remote and that an empty type is still watched.